The XML generator still has two ways of producing a document: kept whole in memory and serialised at the end, or streamed to disk while it is built. The tests for adding elements, hashing, the cursor and saving almost all use the in-memory way and read its content back from memory. Large documents are only fit to be streamed, so the in-memory path should go. Every generator should write to a file as it is built, and these tests should check what actually lands in that file.

Today these tests build documents through a helper that calls the three-argument `TXMLGenerator` constructor, with no path. They read the result back through `FileContent()`, and only some of them call `SaveToFile` to look at real bytes. `Body` takes a const generator and strips the declaration, the leading line and the root start tag from `FileContent()`. The streamed path exists already, since the four-argument constructor takes a file, but most assertions never go through it. If the generator only streams, `FileContent()` and the pathless constructor have nothing left to return, so these tests have to change.

I want a small fixture that owns a scratch location and a generator streaming into a file there. It should dereference to the generator and offer `Saved()`, which ends the document and returns the file's bytes, plus `Path()`. Here `Doc` derives from it with the `oxr:doc` root and `kRootTag`, and most tests just take `TXMLGenerator& gen = *doc`. Other test files can use the same fixture directly, so a `ScratchDocument` in a shared support header beats a local helper. `Body` then takes a non-const `Doc&`, because reading the body now finishes the document.

That has a consequence. A streamed document can be read only once, after it is ended. The text-element test used to check the body halfway and then keep adding elements. I drop the middle check and keep the final one, which still covers every element written. The control-character test no longer needs its own `ScratchDir` and a second save: the file behind `doc.Path()` is what I run `StrictlyWellFormed` over. `DecimalWritten`, the decimal refusal test and the cursor tests only swap the helper; the expected bodies stay the same.

The save tests need the most thought. The Latin-1 test now passes the file path to the constructor, and the check on `FileContent()` goes, since the file is the only output. The bare-root test uses the fixture, with its leading-line argument for the `linha` case. For "never replaces an existing file" I construct a generator pointed at the existing path and expect `SaveToFile` to throw `EGravaArquivo`. I scope that generator in a block so whatever it wrote in progress is dropped before a second generator saves through the rename callback to `doc-2.xml`. The original file must still read "anterior". The copy's contents, which used to be compared to `FileContent()`, become a literal empty document. The unwritable-folder case moves its expected throw to the constructor, because a generator that cannot create its file now fails as soon as it is made. The old file must survive and stay the only entry.

The failed-save test covered a missing folder and its exact message, a directory standing where the file should go, and an empty name. With a path fixed at construction it no longer fits this file as written. Its cases probably belong with the streaming tests or need rewriting around construction failures. I will check that they are covered there rather than silently lose the message text.

Beyond this file, the verifier tests and the streaming tests also build pathless generators or compare against memory. They move to the fixture, and the streaming test asserts content it can find in the file instead of comparing bytes to a memory copy. The generator itself loses `FileContent` and the pathless constructor. The tests should pin down the same bodies and hashes as before, that ending the document produces the root end tag even when the root is empty, and that a blank start tag still gives the plain one.